The code that records which configuration file to load at the next start is written out by hand in three places: changing the config file name, creating the default config, and saving the config. The copies already differ, since only one of them flushes the startup file explicitly. I want one shared way of remembering the chosen config, so all three paths behave the same and future changes happen in one place.

Right now `setConfigFileName`, `createDefaultConfig` and `saveConfigFile` each open a `QJsonSettings` on the startup path and set `cfg_filename`. They pass `paths().config`, `p.defaultConfig` and the local `fileName` respectively. Only `createDefaultConfig` calls `sync()` afterwards; the other two rely on whatever the settings object does when it goes out of scope. That inconsistency is the real smell. I'm pulling the write into a small file-local function next to `resolvedConfigName` that takes the file name to remember. Each caller still decides what to pass, so the stored value stays what it is today in every path.

The helper won't call `sync()`, which matches two of the three existing callers. Before relying on that, I still need to confirm that `QJsonSettings` flushes to disk on destruction. If it doesn't, the two paths that never synced were already losing the write, and the helper should sync instead. I'm not changing how the name gets resolved; `setConfigFileName` still resolves before storing. A test should pin down that after each of the three operations, a fresh `QJsonSettings` on the startup path reads back the expected `cfg_filename`.